When the game runs in serial-terminal mode, the tests never check that sound plays the way it does in a windowed game. A player on a terminal should still hear the game. The terminal play test should prove that real, non-silent audio comes out during play.

The serial-terminal play test drives the game through tmux. It walks, strikes, pauses and quits, then checks the exit status, that the terminal is handed back, and that no ALSA noise leaked onto the screen. Nothing in it looks at audio, so a terminal build could go silent without any test noticing. The test environment has no sound device to listen to. The most direct check is to let OpenAL use its wave-file output driver and write into the game's directory, probably by setting that up in the test harness or game config. The test then reads the result back. Just checking that the file exists would pass on pure silence, so I count samples whose amplitude is above a small threshold.

I'll put the counting in a shared support helper, loudWaveSamples, which takes a path and a threshold. Other tests can then reuse it. The assertion should require more than 1000 samples above 0.01, which shows the strike and walk sounds really played. The check goes after the game has ended, so the file is fully flushed by then. The helper has to parse the WAV header correctly. Wiring the wave-file driver into the test setup still needs a look.